The configuration pages treat the unit's text fields (company name, meter location, meter ID, profile label, input label) as Latin-1. The unit actually stores Windows-1252 bytes. Characters such as the euro sign or curly quotes are therefore shown wrongly, and on saving they are silently mangled. Texts should read and save faithfully. When a character cannot be stored, the user should be told which character and which field it is in.

At present the char-buffer overload of DDX_Text, and the pages that call CopyText with toLatin1(), convert with fromLatin1 and toLatin1. That maps the 0x80–0x9F range wrongly for Windows-1252 and replaces characters the unit cannot hold with '?'. I am replacing that overload with a validation step, DDV_UnitText. It uses the project's UnitTextFromQString conversion and fails the exchange with that conversion's message, which names the character and the field label passed in. Storing happens separately through StoreUnitText, which writes only when the text differs from what the field already shows. This keeps the validation message in one place. An unedited field keeps its exact bytes, including the undefined bytes that display as U+FFFD, which would otherwise convert to nothing. DDV_UnitText therefore also returns early when the value still equals UnitTextToQString(bytes).

Callers have to switch to DDX_Text on a QString plus DDV_UnitText plus StoreUnitText. Each call site still needs checking, including any left that use the removed overload. Tests should pin down three things: a Cp1252-only character round-trips; an unsupported character fails with the field named; and an untouched field with undefined bytes stays byte-identical.